The C++ sources, both the application and the test suites, do not match the project's formatting style. The same constructs are wrapped differently from file to file: the installModule assignments in the test fixtures, the long lambdas and brace-initialised entries in the screen-fit test table, the assistant lookup table, and a short inline function in a header. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace changes. I want every touched file to read as the configured formatter writes it, with no change in behaviour.

The screen-fit test is formatted by hand, and so are several other files. In the fixture's SetUp, the declaration of the TabloadRun breaks before the "=" and puts the installModule call on a second line. A push_back of a finding for a screen that never opened is split across two lines, although it fits on one. In the table that drives EveryScreenShowsItsTextsWholeAndUncovered, some entries put the name and the anexo(...) opener on one line and the variations on the next. Other entries that would fit on one line are broken anyway. None of this is wrong, but it differs from what the formatter produces, so any later edit to these lines would bring unrelated reflowing with it.

The cause is probably that these files were written or last touched before the current formatter settings were applied. They never went through a full formatting pass. The same installModule pattern appears in LoadSaveTest, Frm863Test, DemoReturn and AssistantTest. Every one of them uses the "break before =" shape, so this is a systematic mismatch and not a single slip.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would drift again, and only the tool's output keeps the tree stable under later runs. From the output, the style appears to use a 100-column limit. When a call is too long, it prefers to break inside the call's parentheses rather than before an assignment. A lambda that does not fit on its line gets its body on its own lines. Once a braced initialiser has to wrap, its elements do not always go on separate lines: kComputed, kOptions and the Asistente table keep several to a line. I will accept these choices as the tool makes them, not tune them per file.

The main risk in a whitespace-only pass is that a brace-initialised entry in the screen table could change its grouping. That would silently change which name, opener and variation list belong together. The formatter only moves whitespace, but I still want to check that entries like "frmanexo317A 317 sent" keep their opener with the extra true argument and keep the "scrolled" variation. The same goes for the Asistente table in Frm863: the column alignment changes, but each triple of casilla, form name and flag must stay the same. The kComputed set and the kOptions array need the same check, because only their wrapping and padding change.

Other files change as part of the same pass. The TabStrip Click connect in the choice test collapses onto one line. A long push_back in pCargaComboParam gets wrapped. The fAbreAnexo call and a few boolean expressions in Frm863 are reflowed, and screenSansFamily in a header is expanded from a one-line body to a full brace block. A stored() signature in DemoReturn is re-wrapped. None of these change tokens, only layout, and I should not take the chance to make any semantic edit along the way.

No new test is needed for this. What has to hold is that everything still compiles and the existing suites behave exactly as before, above all the screen-fit test, whose table drives every screen it opens. A second run of the formatter over these files should produce no further changes, which shows the pass is complete.